Several test files each carry their own near-identical code for writing a small PCM wave file of pseudo-random samples, built from the wave stream classes. The window batch test has one such helper, misleadingly called WriteSine even though it writes noise. The copies drift apart and clutter the tests. These tests should use one shared way of writing test wave files, with each test saying plainly what format and how many bytes it writes.

In the window batch test, WriteSine builds a TKZWaveFormat by hand, setting the PCM tag, channels, rate and 16 bits. It wraps that in a TKZWaveStreamFormat and fills a TMemoryStream with ARate / 4 * AChannels * 2 pseudo-random bytes seeded by the rate. It then copies the stream into a TKZMMIOWaveStream opened for writing. The batch CLI test and the compression job test have their own variants of the same steps. The name is also wrong, because nothing here is a sine.

I plan to move these steps into shared test support, as a format builder plus a function that writes given bytes in a given format to a file. Call sites then read as one statement with the format spelled out. The other test files are moving to the same shared support, and this file should follow. Once the helper is gone, this file no longer needs the MemoryStream and UKZWaveStream includes, but it does need the new support header.

The byte counts at the call sites should stay what the old formula gave. For 22050 Hz mono that is 22050 / 4, which is 5512 after integer division, times 2, giving 11024. For 44100 Hz stereo it is 11025 times 4, giving 44100. The seeds change from the rate to 1 and 2. That should not matter, because the test only checks that the listed files get compressed with the chosen codec and that notes.wav is rejected, not the exact bytes. The test itself stays the same. It should still compress both real files and refuse the fake one, now with inputs from the shared writer.